The window checker that walks every window and reports layout faults gives only text. Reviewers cannot see how each window actually looks to a player. Let the walk optionally save one picture of every window class to a folder of my choosing, so appearance can be reviewed.

Check already sees every window the walk reaches. It processes pending events, counts the window, then collects faults from FaultsOf and reports each one only once via seen_. That makes it the natural place to capture a picture. At that point the window has been laid out and painted the way the player sees it. Taking pictures must not be the default, because ordinary test runs should not write files. So I read a folder from the CORVANE_SCREENSHOTS environment variable and do nothing when it is empty. An environment variable lets a developer turn this on without changing code or arguments.

I name each picture after the window's metaObject className. The same class is probably reached by several routes (the via argument). To avoid overwriting, I skip the save when the file already exists, so the first capture wins. QWidget::grab renders the widget to a pixmap without needing it on screen, which suits headless runs. This needs QFile included. I assume the folder already exists, and a failed save is ignored. Nothing here changes fault reporting, so existing assertions stay meaningful.